Loading a saved game fails with "<network> and <voters> do not add up to its total" whenever the saved neuron total no longer counts voters. Voters are no longer part of the recalculation order, so the check should compare only the network's neurons against the saved total. That way valid saves load again.

Today ReadNetwork requires game.neurons.size() plus game.voters.size() to equal neuronTotal. The comments on SavedNeuron::position and SavedGame::neuronTotal say the recalculation order counts voters. That assumption no longer holds, because voters have left the recalculation order. The total and each neuron's position should now describe the network's neurons alone. Any save that has voters therefore fails a check that ought to pass. I drop voters from the sum so the check compares only neurons.size() with neuronTotal. I also reword the failure message so it no longer mentions <voters>, and strip "voters counted" and "voters included" from the two comments in SavedGame.

Keeping the total and writing voters into it would be the wrong fix. It would keep a field that describes something the order no longer contains. The writer side probably still needs a look, to confirm it stores neuronTotal and position without voters. Any validation of position against neuronTotal should also be checked for the same off-by-voters assumption. A test should load a save that has voters and a matching neuron-only total and expect success. It should also check that a mismatched total still fails with the new message.